The calibration page and the factory page each carry their own copy of the two-point "acquire point 1, then point 2" sequence, and every change handler on the calibration page repeats the same wrapper: fetch the module, check that changes are allowed, catch and log, reload the stream scaling, then refresh or report. The copies have already drifted in small ways and are hard to review. I want one shared two-point flow and one shared change wrapper. What each button sends to the module, and in what order, must not change, and tests should pin that order down.

Today each handler in CHILD_GEN_CALIBRATION (acquire, calibrateFromTable, systemZeroEntered, zeroNow, unitsChosen, resetToDefaults) opens with a try, fetches HXRObject, returns on null or when ChangeAllowed refuses, does its work, calls ReloadStreamScaling, and then either TimedRefresh or, via finishCalibration, ReportCalibration, except systemZeroEntered, which stops after the reload. The catch logs through LogSkippedHandler. Only the middle part differs between handlers. acquire also holds the whole two-point state machine: it checks that the entered points ascend, removes the system zero, waits SettleMs, reads MVV, bails out on ErrorState, stores point 1 and swaps the button enablement, and on point 2 checks that the reading rose, computes gain and offset, and writes EGAI/EOFS with a cal date. The factory page repeats the same machine with SCOF before the check and ADC counts in place of MVV.

I plan to fold the wrapper into RunChainChange with an AfterChainChange choice of Nothing, Refresh or ReportCalibration. Each handler then becomes a lambda that does its writes and returns whether it got through. Returning false covers both a refused input and the first acquisition press, so neither should reload or report. The two-point machine moves into a TwoPointAcquire object that owns the point fields, the two buttons and the settle time. It takes a Steps struct of hooks, and each page supplies its own. The calibration page sets beforeSettle to RemoveSystemZero, reads MVV, and calibrates into EGAI/EOFS. The factory page sets beforeCheck to SCOF, reads ADC, and writes FMVG/FMVO plus the stage resets. I prefer hooks to a subclass per page because the pages differ only in these few steps. It also keeps each ordering explicit: SCOF comes before the ascending check on the factory page, and zero removal comes after the check but before the settle on the calibration page, just as now.

finishCalibration goes away. Its display-stage reset (UNTD from UNTE, DGAI 1, DOFS 0) becomes a free resetDisplayStage that both the acquire calibrate step and the new writeTableCalibration call. The failure flag and the reload should now come from the wrapper. I still need to confirm that RunChainChange reads ErrorState before reloading, the way finishCalibration did. The table path keeps its odd order, with SetCalDate before RemoveSystemZero, because the frame order is what I'm preserving. systemZeroEntered uses Nothing, which probably still reloads the scaling, since the old code did and the frames expect GAIN? OFFS?. The page now holds a unique_ptr to an incomplete type, so the destructor has to be defined out of line in the source file. The streamscaling and inputhold includes should no longer be needed here.

Edge cases: with a latched communication failure, every handler has to refuse before touching the module. That means no frames, no settle delay, and ACQUIRE(1) stays enabled. The first press must still disable button 1 and enable button 2. A second reading that is not above the first must still report and must not write. resetToDefaults returning false on a cancelled prompt must skip the refresh.

For tests, a single-module walk through every handler in turn should assert the exact frame string each one sends, reads included. Point 1 should send the zero removal and MVV? only. Point 2 should send those plus EGAI/EOFS, the date, the display reset and the reload. The table, zero-now, zero-entered and units steps get their own sequences. A small helper that enters every point will tidy the existing refusal test.

On the factory side, the loose count of frames ending in SCOF becomes an exact "SCOF ADC?" for point 1, then the full FMVG/FMVO/reset sequence for point 2. That pins SCOF before every point without relying on a count.